When a setting holds a font size that the size list does not offer, such as 13, the settings page shows the first size in the list. Pressing OK then silently replaces the stored size with that one. An unlisted size should show as itself and survive OK unchanged, the same way an uninstalled font name already does.

Right now Fill looks up the size text in the combo box and falls back to index 0 when it finds nothing. Apply then reads kFontSizes[currentIndex], so an unlisted size gets rewritten to the first list entry, which the existing test expects to be 5. The cause is that the widget can only show and return sizes from the fixed table. I'll make Fill add the unlisted size as a last item and select it, but only when it is 1 or more. Because the page can be filled more than once, Fill must first strip any extra items beyond std::size(kFontSizes), or they would pile up. Apply then has to parse the item text rather than index kFontSizes, since the added item has no entry in the table.

The settings-page case for "Nowhere Sans" with size 13 should now expect "13" in the combo and no change to the stored size; only PrintValueType still resets to 0. In the frame-pages test, opening a file with odd settings (size 13 among them) and pressing OK without touching anything should leave the setting bytes the same.